Checking and converting a typed colon-hex CEC message lives only in the command-line decode path. Other parts of the program that take a typed message, and those that need a one-line description of a decoded message, have to redo it. The cec module should offer both, so every front end behaves the same.

Today the CLI keeps its own DecodeLimits (3 to 93 characters, "a CEC message to decode has 1 to 31 bytes"). It checks the text with checkColonHex and turns it into bytes with a local hexBytes helper. A second front end would have to copy all three. I am moving the limits into the cec header and adding parseTypedMessage. It runs colonhex::checkEntry with DecodeLimits and returns an optional byte array along with the problem text, so validation and conversion cannot drift apart. Keeping a separate validate function and a separate convert function would bring back that duplication. The CLI then takes .problem while parsing arguments and .bytes.value_or(QByteArray()) when it prints. Because the input was already checked, the empty-array fallback probably never triggers.

I am also adding messageSummary. It joins the opcode name and the operand values with ", " after "initiator to destination: ". A poll has no operands, so its summary is just "initiator to destination: " followed by the opcode name, which is probably empty or whatever decodeMessage assigns. Tests should cover several cases: a one-byte poll that is accepted, bad text that yields no bytes together with the DecodeLimits message, and the header examples such as "TV to Broadcast: Standby".